The archive connection dialog's help text under the connection field is long and gets cut off. When the dialog first opens, the last line of the wrapped help can be hidden, because the window does not grow to fit it. The height fix that already exists only runs after a Test result is shown. The dialog should show the full help as soon as it opens. The help should also be shorter and easier to read while keeping its meaning: empty field, SQLite path, PostgreSQL string or address, and password in ~/.pgpass.

Today `showResult` sets the result label's text. It then activates the layout, asks `heightForWidth(width())` for the needed height, and lets the dialog grow but never shrink. That covers a test message squeezed under the help. Nothing does the same when the dialog first appears, though. The help is a word-wrapped QLabel, and a window's initial size does not account for the extra height wrapped text needs at the dialog's actual width, so the help's last line can be clipped before any test runs. I will move the grow-to-fit logic into its own `fitText` method. `showResult` will call it after setting the text, and an overridden `showEvent` will call it after `QDialog::showEvent`, once the widget has its real width. That is simpler than guessing a fixed minimum height, which would break with other fonts or translations.

The header needs a `showEvent` declaration and a private `fitText` declaration, and probably a QShowEvent include. The comment should now mention the help as well as the message. I am also trimming the help text. I drop the ".sqlite name" clause and the .pgpass line format, but keep the password advice. Translations of the old string will go stale. A test should open the dialog at its set minimum width and check that the dialog's height is at least `heightForWidth(width())`, and that showing a long result afterwards only increases the height.